Files opened from outside the app, such as those passed on the command line, show a relative path in the window title when given one, so users can't tell where the file lives. Separately, a .txt or .csv file is reported as opened even when the app has no way to import tables. Titles should show the full location, and unsupported table files should be refused.

OpenFileFromOutside currently passes the path string it receives straight to OpenSingleFile or to GraphFileHooks::OpenCollectionFile. When the caller hands in something relative, that relative string probably ends up in the window title. I'll build a QFileInfo once and pass its absoluteFilePath() onward, so titles show the real location. Reusing that one QFileInfo for both the isFile check and the suffix also drops the duplicate construction. I resolve the path only after the isFile check, so a non-file still returns false exactly as it does now.

For .txt and .csv, the current code returns true as soon as the extension matches. But OpenSingleFile imports tables through GraphFileHooks::ImportTableText, which may be unset. I'll accept table extensions only when that hook exists, the same way .738 already checks OpenCollectionFile. The .ghf path stays unconditional. Tests should cover a relative path producing an absolute one, and a .csv returning false when ImportTableText is null.